The connections page ignores the monitor rules entirely. "Add to rules" and "Hide" in the context menu are greyed out. A rule that matches a connection has no effect on it. The status bar always shows zero rules. Now that the rules exist, the page should apply them to connections as they appear, change, close or get their host names resolved. When the rule set changes, it should recolour and re-evaluate the rows. The two context commands should work on the selected connection, and the status bar should show the real rule count.

The page has the hooks but they do nothing. `BuildContextMenu` adds `kAddToRules` and `kHide` as disabled actions. `OnRuleMatched` has an empty body. `UpdateStatusBar` writes a hard-coded 0 into pane 2. `OnRulesChanged` clears each visible row's colours and bold, then copies them back from the entry's own fields. Nothing ever re-runs the rules, so the entry fields never reflect a new rule set. The rule machinery should now exist in the manager (`MatchRules`, `RuleCount`), so the page only needs wiring.

I don't want rule dispatch, dialogs and action handling all living inside `CConnectPage`, which is already large. I'll put that in a small helper object, `CConRuleHook`, built in the constructor with the page, the owner and the manager. The page then just calls `Match`, `AddToRules`, `Hide` and `OnRuleMatched` on it. Both menu commands take `SelectedEntry()`, so the helper has to cope with no selection. I still need to check that `SelectedEntry` gives it something it can test for that.

The real question is when to match. `OnConnectionChanged` and `OnConnectionClosed` both already clear `kMarkMessageShown` so a message can appear again. That is exactly where a rule should be re-evaluated, so I'll call `Match` right after. `OnConnectionAdded` is trickier. The filter re-announces existing entries while `filtering_` is set, and the code already avoids logging those a second time. Matching there would repeat rule actions for a connection that hasn't changed, so I'll guard the call with `!filtering_`. `ApplyResolvedNames` clears both `kMarkMessageShown` and `kMarkCommandRun` because a new host name can make a host-based rule match. So it needs a `Match` before it checks `kMarkHidden`, so that a rule that hides by host name takes effect in the same pass.

That exposes a bug in the same loop. When a hidden row is removed with `model_->Remove(row)`, the next row probably slides into index `i`, and the loop's increment then skips it. Before this, rows rarely became hidden inside this loop. With matching in place it will happen whenever a hiding rule fires, so I'll step `i` back after the removal. I should confirm the loop really indexes rows by `i` and re-reads the row count each time round.

In `OnRulesChanged` I'll call `manager_.MatchRules(entry)` for each row before the reset, so the colours copied back come from the new rules and not stale ones. I'm calling the manager directly here, not the hook. This is only a recolouring pass, and I don't want rule actions such as messages firing for every visible row just because a rule was edited. I should check whether `MatchRules` on its own can still trigger actions through `OnRuleMatched`. Adding or deleting rules changes the count, so the method ends with `UpdateStatusBar()`, and that now reads `manager_.RuleCount()`.

Tests should cover these cases. Both context commands are enabled and act on the selected entry, and do nothing harmful with no selection. A re-announcement during filtering doesn't trigger a rule a second time, but a real new connection does. A change and a close each re-match. When a host name is resolved into one that matches a hiding rule, the row is removed, and a neighbouring hidden row right after it isn't skipped. After a rule edit the row colours follow the new rules, and the status bar count matches `RuleCount()`.